Today the only machine-readable output of an upgrade run is the fixed JSON document that `--json` prints on stdout. It cannot be written as CSV, and it has no room for extra per-camera details. Operators want to keep a per-run report they can open in a spreadsheet, for example `--report line3.csv`, and they want the JSON and the report to agree column for column.

Right now `resultsJson` builds each camera's object inline. Its list of pairs runs from camera, name, model and serial through version_before/after, verdict, state, exit_code, message, seconds and bytes_served to downgraded. Each value is already formatted as a JSON literal, with null written directly. Because the values are pre-formatted strings, the same data can't be reused for CSV, and a caller can't add fields. Rather than write a second, parallel CSV builder that would drift from the JSON one, I'll separate the data from the format. A `Field` holds a key, its text, and a kind: Text, Number, Bool or Null. `resultRows` produces the rows, and two writers, `objectsJson` and `objectsCsv`, render them. `resultsJson` stays as a thin wrapper, so current callers keep working. An optional `ExtraFields` callback lets the caller append columns such as history or canary details, with default arguments so existing call sites stay unchanged.

Edge cases to handle. Null is written as null in JSON and as an empty cell in CSV. CSV cells containing a comma, a quote, CR or LF are quoted, with quotes doubled. The header is taken from the first row, so every row must use the same keys. An empty result still produces "[]" in JSON and nothing at all in CSV. Tests should check that the JSON output for a known result is unchanged, and should also cover CSV quoting, the CRLF line endings, and null or unknown numbers and booleans.